A screen reader gets too little from the exercise's line boxes. A word that the box underlines as misspelt is not reported as a spelling error, so a blind pupil or teacher cannot find the marks a sighted user sees. This applies to the pupil's words after a check and to the teacher's words that the dictionary does not know. The reader must also be able to walk the text character by character where it is actually drawn, including when a long line has scrolled. When the reader moves the cursor or the selection, the box's own cursor and selection should move too.

LineBox currently takes QLineEdit's constructors unchanged and does nothing to its accessibility, so a screen reader probably sees whatever Qt's stock line-edit interface offers. The spelling marks are drawn by our own code, and that interface knows nothing about them. Its text attributes probably come back empty everywhere, so a marked word sounds the same as any other. I also don't trust that the geometry it reports follows our drawing once the text scrolls, and I need to check that cursor and selection changes made through it really reach the widget.

My plan is to give LineBox an explicit constructor that calls a single installer for a LineBox accessibility interface, kept in its own unit. Every box then gets the interface no matter where it is created. I don't want each screen that builds boxes to set this up itself, because one place would surely forget. The installer should be cheap and idempotent, since it runs once per box. The interface has to read the same mark state the painting uses, not rerun the checker. Otherwise the screen reader could report marks that the screen does not show, or miss ones it does.

The attribute runs need exact rules. An offset inside a marked word, or on its first letter, reports "invalid:spelling;" over the whole word. Unmarked text reports an empty string over the plain run up to the next mark. With "el gos" checked, offset 1 gives 0 to 3. A space between two marked words is a run of its own, 2 to 3. The offset equal to the length is a valid empty run at the end. One past the end returns -1 for both bounds. For the pupil, marks appear only after Enter, which triggers the check. Before that the whole text is a single plain run. If the pupil types after a check, the marks are stale and must not be reported, so "el gos\ns" gives one plain run from 0 to 7. The teacher's box marks as it is typed against the dictionary, so that case is skipped when no Catalan dictionary is installed.

For walking by character, characterRect must give screen coordinates of each character as drawn, scroll offset included. offsetAtPoint must be its inverse for every character that is visible. The rect at characterCount should be null. setCursorPosition and setSelection must move the QLineEdit's own cursor and selection, and selection and cursorPosition must read them back. Word boundaries from textAtOffset must still work, and text() must equal the box's text. One subtlety is that the box scrolls to its cursor only when it next repaints. The test should therefore wait, with QTRY, until the character before the cursor is inside the widget's rect before it compares positions. A screen reader's query arrives after that paint anyway.

In the test file, told() already has a loop that turns each line break into an Enter. The new spelling test needs the same thing for the pupil's box and the teacher's box, so I am moving that loop into a small typeLines helper in the anonymous namespace and calling it from both places.

The tests then pin down the following. The misspelling test is table-driven by role, box number, typed text, offset, and the expected attributes and bounds. It covers inside a word, a first letter, before a mark, between marks, the end, past the end, not yet checked, edited after the check, and the teacher's known and unknown words. The walking test covers a short text with the cursor at the end and in the middle, and a long repeated line scrolled to position 150. It checks round-trips of character rects, the selection of 3 to 5, and the word at offset 4.